The cover export code calls the FFmpeg format library directly, so the program only starts when those libraries can be found at load time. The media libraries should instead be reached through the program's shared runtime-loaded table, and a missing library should make reading a picture's size fail cleanly, not stop the program. The size reader should also be callable outside this file.

Today this file includes libavformat itself and calls avformat_open_input, avformat_find_stream_info and avformat_close_input by name inside PictureSize. That ties the binary to the libraries at link time. The other media code (the probe, the player) is moving to one table of library calls that is filled in when the libraries load, so this file has to move too. Otherwise it keeps the link-time dependency on its own. I drop the direct include, pull in the media libraries header, and route the three calls through the table from MediaLibraries(). PictureSize also leaves the anonymous namespace so other code can reach it, probably through a declaration in a header that still needs a look.

The player can dereference the table without checking, because it only runs once an instance exists. Cover export has no such guarantee, so I check for a null table first and return false, the same answer as for a file that cannot be opened. Callers already handle false, so nothing else changes for them. The stream scan, the zero-size reset and the final width and height check all stay as they are. A test should cover three cases: a readable picture gives its real size, an unreadable path gives false, and a run where the libraries are not loaded gives false rather than a crash.